Paint currently spreads only one pixel past the borders of UV islands. That is too little once textures are filtered or mipmapped, and the unpainted background bleeds into the seams. The bleed width should be a user setting that persists across restarts, with a sensible default and a bounded range.

The settings reader in ConsiderLine matches keys case-insensitively and parses each value. UndoLimit, for example, goes through ParseInteger and is held at zero or above. WriteSettings prints one tab-separated line per key. The material map is getting a configurable bleed width, so the settings need a PaintBleedWidth entry that is read and written the same way. The default and the upper bound live beside the other constants in the settings header, so I clamp the parsed value to 0..MaxPaintBleedWidth. Zero stays valid because it switches bleeding off.

I clamp a hand-edited value that is out of range instead of rejecting it. That way an oversized width still gives the largest allowed bleed and does not silently fall back to the default. The new line goes into WriteSettings right after UndoLimit. The tests should pin down two things. First, an ini value of 99 reads back as MaxPaintBleedWidth. Second, a width of 0 survives a save and reload.